The test suite checks several behaviours more than once, in different files: socket-path resolution, the runtime-dir override variable, error-text formatting, framing reads and writes. Each behaviour should be pinned in exactly one place, with no loss of coverage. That keeps tests cheap to change, and a regression then fails one clearly named test instead of several scattered ones.

In the client transport tests, `ClientSocketTest.FindsTheAgentsSocketWithoutCreatingAnything` asserts things that are not about transport. It checks that `socket_path_for` honours `TARNWEL_AGENT_RUNTIME_DIR`, that a trailing slash on the base does not double up before `tarnwel-agent-<uid>/agent.sock`, and that nothing is created under the base. Those are runtime-dir properties. I'll drop this test and move the one piece that is not clearly covered elsewhere, the no-doubled-slash rule, into `RuntimeDirTest` as a direct assertion on `runtime_dir_for`. The "changes nothing" property is probably already covered by the runtime-dir test about a client trusting only a private directory, but I still need to confirm that. I'll trim the other duplicates in the same way: the override check in the mac base-dir test, `os_error_text`, the not-a-directory refusal, and the overlapping framing cases.

With the test gone, this file no longer needs `paths/runtime_dir.h`. I'll check that nothing else here uses it. `client/client.h` is not this file's own header, so it moves into the project include group. `<unistd.h>` may still be needed for other calls; that needs a look.